The settings store can miss a change that another program makes to the settings file, for example when the file is rewritten in place keeping its size and modification time. It should notice every change, also when only the file's change time differs. A settings path that names a pipe, a device, a folder or a file over 64 MB should read as empty and refuse every write rather than hang or load it.

Today a read parses the file again only when its inode, size or modification time differ from what was last parsed. A rewrite that keeps all three goes unseen, and stores keep serving stale values. Adding the change time to that check catches this case. Opening whatever the path names is a separate problem: a FIFO or device can block the open or read, and a huge file costs memory. So I treat a non-regular file, or one larger than 64 MB, like an unreadable one. It reads as empty, carries an explanation, and is never replaced, so every write fails with a Russian message and the system's cause. The header comment has to describe both rules, and it should say the save "takes" the file under the lock, because the locking is being reworked at the same time.

I am also replacing the deduced `const auto& Current()` with an explicit `const std::shared_ptr<const Snapshot>&`. That makes the declaration say what it returns and not depend on where the definition sits. Tests should check four things. A pipe at the path must not block; running the store in a child process with a time limit catches a hang. A folder and an oversized file must read empty and refuse writes. A fresh reader process must see values rewritten into a new file that has the same size and times as the old one.